In the SVG picture of a board outline, rounded corners bend the wrong way: each quarter-ellipse arc bows to the opposite side of its chord, so curved contours look dented or scalloped. The arcs should match the board's actual shape so the picture can be trusted.

OutlineElement writes a contour with arcs as an SVG path, emitting each curved side as an "A" command. The radii come from the corner-to-corner deltas, and the sweep flag comes from the sign of from.Arc: a negative Arc gives sweep 0, anything else gives 1. The comment explains this by saying that because the picture's y runs down, a clockwise board arc becomes counter-clockwise there. That reasoning is backwards. SVG's sweep flag 1 means the positive-angle direction, and with y running down that turns clockwise as seen. So the flag is inverted, and every arc bulges toward the wrong side of its chord.

The fix is to swap the two flag values, so a negative Arc, which is presumably clockwise on the board, gets sweep 1. I also want the comment corrected so the mistaken argument doesn't come back. Straight sides keep going through " L " and polygons without arcs are unaffected. A test should render a contour with one clockwise and one counter-clockwise arc and check the sweep flag emitted for each. Ideally it also checks that a rounded rectangle comes out convex.